The mid/side engine encodes input to mid and side in two separate places: the block-level encode step and the sub-block processing path. Each has its own copy of the arithmetic, and the copies have already drifted in form, since only one has a fast path for stereo. Any later fix to one could silently leave the other behind, so the two paths would disagree. The decode step also recomputes its fixed 6 dB gain on every call. The encoding should exist in one place that both paths use. Output must stay exactly what it is now.

Today `MidSideEngine::encode` loops over every sample and every channel through `block.getSample`. It adds even-indexed channels into one sum and odd-indexed channels into another, divides both by the channel count, and writes half their sum to `midBuffer` and half their difference to `sideBuffer`. `processSubBlock` does the same job from raw `input` pointers into `encodedMid` and `encodedSide`. It has a two-channel branch that divides each input by 2.0f directly, and a general branch that is the same loop written with a ternary selecting the accumulator. That makes three loop bodies for one formula. Its own comment already admits it is meant to match `encode()`.

I'll pull this into one free function in the file's anonymous namespace. It takes an array of read pointers, the channel count, the sample count and two destination pointers. `encode` can pass `block.getArrayOfReadPointers()` plus the data of its two vectors after its existing grow-if-needed step. `processSubBlock` passes `input` and its encoded buffers after it has clamped `numSamples` to `maxSubBlock`. Pointers rather than an `AudioBuffer` are the natural signature, because the sub-block path has no buffer object, only raw channel arrays. A small lambda inside the function does the mid/side split, so the stereo and general branches share that line too.

I'm keeping the stereo branch. It skips the inner channel loop and the accumulators for the common case. It is also the general arithmetic specialised: with two channels the even sum is 0 + x, which equals x, and the divisor is 2. The one subtlety is that 0.0f + -0.0f gives +0.0f. So on the encode path, a negative-zero input that used to come out as a positive zero may now keep its sign. The two compare equal and nothing downstream should care. The sub-block path already behaved this way, so the two paths now agree exactly, which is the point. Other channel counts go through the general loop unchanged. A single channel gives l equal to the input and r zero, so mid and side are both half the input. A zero channel count still divides zero by zero, as `encode` did before. That behaviour is unchanged, and whether callers can reach it still deserves a look.

In `decode`, `std::pow (10.0f, 0.3f)` runs on every call for a constant. I'll move it to a namespace-scope const computed once with the same float overload, so the value is bit-identical. It can't be constexpr because `std::pow` isn't. With the local gone, `decode`'s uses resolve to the namespace constant, and I need to make sure nothing else in the file already declares a `decodeGain` that would clash. `encode` no longer needs its local `numChannels`.

The same tidy-up is worth doing for the runaway check in the equaliser and compressor code. There, the test "beyond the runaway level or not a number" is spelt several ways: a `runawayLanes` helper, and `andNot` against an all-ones mask built from `0 <= 0`. A single static `runawayMask` on the engine, returning the complement of the `abs(x) <= runawayLevel` comparison, covers the equaliser's spellings of it. Each caller then applies its own `laneBits` and `& 7` for the three bus lanes. In the compressor, where `beyond` is already the in-range comparison, its complement is enough on its own.

Tests should pin down that `encode` and `processSubBlock` produce identical mid and side buffers for 1, 2, 3 and 4 channels over random input, including NaN and large values. They should also check that the full process output is bit-identical to a reference captured beforehand, and that the decode gain equals `std::pow (10.0f, 0.3f)`. A runaway case with a NaN or oversized lane should still trigger the reset path for the affected lanes.